There is no way for an explorer tool to look inside a running effect. It cannot save or restore an effect's per-frame state, and it cannot ask for the effect's name or the numbers behind the frame and behind a given pixel. Every effect should support this, with a sensible default in the shared base.

Today the Effect base class keeps its clock in a Timer and its started, startMs and endMs flags. BeginFrame returns timer->ElapsedMs() but never stores it, so once the frame is drawn nothing records which time it was drawn at. I will store that value in a new member, frameMs, set in BeginFrame, zeroed in the constructor, and returned as before. Then I will add four virtuals after the shell's existing operations, so the current slots keep their places: VisitState, Name, Describe and DescribePoint. VisitState in the base visits the flags, the Timer's currentCount, startCount and frequency, frameMs, and the surface's pixels. Each effect extends it with its own arrays. The base Name returns an empty string, and Describe and DescribePoint write nothing, so an effect that doesn't override them still works.

The Metaball and TileZoom effects override all four and keep per-frame values (seconds, progress, scale) as members, so their descriptions read members and don't recompute anything. The header only forward-declares StateVisitor and Description, and the implementation includes StateVisitor.h. A test should check that visiting state and writing it back reproduces identical pixels and frameMs. It should also check that the base Describe emits no fields.